The recovery validation report gives the fitted correlation length ξ and roughness exponent α as bare numbers, with no uncertainty. That leaves no way to tell whether a gap between the model's value and the measured one is real or just scatter from a finite set of edges and noise. LER, LWR and LPR already carry 95 % intervals. I want ξ and α to get the same, in both the CSV and the Markdown table. I also want the verdict to count how often the model's ξ and α fall inside those intervals, as an informational check rather than a pass/fail target.

Today writeRecoveryCsv writes xi_true_nm, xi_drawn_nm and xi_fit_nm, then alpha_true, alpha_drawn and alpha_fit, with no spread on the fitted values. printRecoveryMarkdown shows ξ and α as "model / drawn / measured / resolution given". printVerdict reports how many found rows have the true LER and LWR inside their intervals, and it flags both counts as "not a target". The PSD fit now gives xiCi95 and alphaCi95. These are half-widths at 1.96 standard errors, taken from the fit's covariance and widened by the chi-square per degree of freedom when that exceeds 1. They are NaN when the fit is not ok, when ξ or α ended at a bound, or when the covariance could not be had. The runner copies them into RecoveryRow as xiCi95Nm and alphaCi95, and NaN goes in when the fit failed. The judges add the counts xiInInterval and alphaInInterval to RecoveryVerdict. This file only has to show all of that.

In the CSV I place xi_fit_ci95_nm directly after xi_fit_nm and alpha_fit_ci95 directly after alpha_fit. Each interval then sits beside its estimate, which matches how the ci95 columns sit beside the other figures. The header string and the row builder must stay in the same column order. The row line is long enough that I re-wrap the whole concatenation. While doing so I have to check that every field, quote and comma from before is still there: fitStatus and failure stay quoted, and the row still ends with a newline. Any script that reads these columns by position will break, so I should probably look for consumers of this CSV elsewhere in the project.

For Markdown I follow the LER/LWR/LPR cells and write "measured ± CI95". The header changes to "measured ± CI95", and each row prints xiFitNm ± xiCi95Nm to one decimal and alphaFit ± alphaCi95 to two, the same precision as the fitted values. The separator row keeps its 15 columns because no column is added; the interval goes inside the existing ξ and α cells. A NaN interval prints through md the same way a NaN fit already does, so failed fits need no special case here.

In printVerdict the LWR line used to end the table with a blank line. It now ends with a single newline, and two new lines follow. The first gives the model's ξ inside the fit's 95 % interval, counted over foundRows. The second does the same for α and carries the closing "\n\n". Both say "not a target", the same as the LER/LWR lines. That matters because the interval only covers scatter, not bias from the detector or the model, so coverage below 95 % is expected and must not fail the run. One detail: the judges compare |fit − true| <= ci. When the interval is NaN the comparison is false, so those rows count as misses, not as exclusions. The denominator stays foundRows, which is consistent with how LER and LWR are counted.

I keep the Markdown plain: no per-parameter flags and no colour in the table. The CSV already has the raw numbers for anyone who wants to look closer.

A test should write a small set of rows to CSV. It should check that the header has the two new column names in the right places and that each row has the same number of fields as the header. A row with a NaN interval needs to round-trip as well. For the Markdown, a row should show "± " inside the ξ and α cells, and the verdict output should have both new count lines followed by exactly one blank line before the limits section.